Windows name their controls in several different ways. Some call setObjectName with QString::fromLatin1 or QStringLiteral, some use a bulk-naming helper, and some use a per-control helper that only takes a const char*. The caption tables and tests look controls up by these names. There should be a single, consistent way to name a control as it is built.

The captions header has two helpers. Nombrar takes an initializer_list of QObject*/const char* pairs and sets every object's name afterwards. The template Nombrado(T*, const char*) names one control and returns it. Many windows ignore both and repeat the two-line pattern instead: construct the widget, then setObjectName(QString::fromLatin1(...)) or QStringLiteral. I will make Nombrado the only way. Its inline form fits member initialisers and expressions like addAction and addMenu, which a bulk call made after construction cannot. So I will drop Nombrar along with its definition and the <initializer_list>, <utility> and QObject forward declaration that only it needed.

Nombrado will take a const QString& instead of const char*. Plain literals and const char* names then still convert implicitly, and the function can pass the name straight to setObjectName. The conversion now goes through QString's char* constructor, which reads UTF-8 instead of Latin-1. For these ASCII names that makes no difference. Callers such as frmDecDatos, frmAbout, FrmDecLista, MDI7312 and frmInicio have to switch to Nombrado, and the ones that lacked it need the captions.h include. Any remaining Nombrar users still need a check. Tests should keep confirming that each control is findable by its old objectName, including menus, menu actions, separators and toolbar buttons.